Today the flight-planning program only works with blocks typed by hand into the data form. When a survey area already exists as a polygon in a GIS file, its block fields have to be worked out and entered manually. The program should be able to read such an area from a file and fill the form's block fields from it. The person should be able to pick which polygon layer to use, choose the line azimuth (keep the form's, or take the one giving least flight time), and set a margin around the area. The area should then stay with the flight.

This resource header defines the command ids and the dialog templates with their control ids. The "A&rchivo" menu has Guardar at 122, Guardar como at 123, Exportar at 124 and Imprimir at 125, and recent files start at 131. I need a new command for "Importar &zona..." and place it in the Archivo menu just before Exportar. I give it 126. That is the first free number after Imprimir, it stays below the recent-file range, and the menu-bar test can check it. The main window gets CmImportarZona in its response table. That handler takes CurrentData(), runs the import, and passes the result through ReplaceRecord, so the imported block becomes the record just as if the person had typed and stored it. The window also keeps an AreaOfInterest next to the two records. StoredFlight and CurrentData copy it into the flight, and CmAnalisis passes it along. The area stays empty for a block typed by hand.

The import needs two dialogs, and I number them after Planning at 400. The first is template 410. It has two radio buttons for the azimuth, current or optimal, and an edit control for the margin. Its control ids 411–413 follow the same pattern Planning uses with 405–408. The second is a layer chooser, template 420, with a single list at 421. Both dialogs use IDOK and IDCANCEL for their buttons, so the header only defines the controls that are not buttons. The templates still have to be registered in the program module. Tests should pin the new menu entry's text, id and position. The monkey test should also be able to pick the new command.